The $BROWSER fallback for opening link addresses cannot be tested: it only runs after the desktop's URL handler fails, and it reads the environment itself. It should be testable directly with a given browser command, checking success, an empty command, and a missing program.

Today OpenWithDesktop tries QDesktopServices::openUrl first. Only when that fails does it take the first colon-separated entry of $BROWSER, trim it, and return kNoAssociation if it is empty. It then cuts the command off at any "%s", splits it with QProcess::splitCommand, and goes on to start it with the target appended. A test can only reach that second half by breaking the desktop handler and setting $BROWSER, so the command handling goes untested. I want to move everything after reading $BROWSER into its own static that takes the command string and the target. OpenWithDesktop then just passes it the first $BROWSER entry.

The separate empty check can go. Trimming after the "%s" cut and then finding an empty argument list already gives kNoAssociation for an empty or blank command. The header comment needs to describe the new function. A test should pin down three cases. "true --new-window %s" should return a value above 32. An empty command should return 31. A nonexistent path should return the not-found code, which is probably 2 from the rest of the function; that still needs a check.